The Windows code under os/ and the window layer each keep their own small RAII wrappers for Win32 handles. There is a file-handle owner in the shared win32 helpers, a private find-handle class and a private registry-key class in one source file, and a generic owner template for menus in the UI layer. Some callers still close find and file handles by hand. The ownership rules for handles should live in one place, and every caller should use them, so that closing is consistent and no early return leaks a handle.

Right now the os source file defines a FindHandle in an anonymous namespace. It closes with FindClose when the handle is not INVALID_HANDLE_VALUE. The same file has a RegKey that closes with RegCloseKey when the key is non-null and exposes out() for RegOpenKeyExA. win32_common.h carries a Handle that treats both INVALID_HANDLE_VALUE and nullptr as empty. It offers Reset and Release but cannot be moved. The window layer has its own Owned template that uses nullptr as empty and can be moved. That makes four owners with three different ideas of what "empty" means.

I am putting all of them into one header, os/win32/scoped.h, built on a single Scoped template over a traits type. Each traits type names its closer and its empty value, and NullHandleTraits covers handles that are empty when null. With that, win32::FindHandle, win32::RegKey and win32::Handle come from one definition. The UI Menu alias becomes os::Scoped over NullHandleTraits<HMENU, DestroyMenu>, so there is no second template to keep in step. This file drops its private classes and uses the shared ones. The FindFiles check becomes valid() instead of comparing with INVALID_HANDLE_VALUE. ReadMachineValue uses win32::RegKey, and that type still has to provide out(). ExtractFolder::List stops calling FindClose by hand. CreateNew moves a Handle into the impl, so Handle must be movable. win32_common.h keeps only the error mapping.

The edge cases are the empty values. A find handle must treat INVALID_HANDLE_VALUE as empty. File handles must keep treating both sentinels as invalid. A registry key starts null. A moved-from owner must not close anything. Other callers of Reset and Release on the old Handle, and of the old Owned members such as operator bool and release, still need checking against the new names. Tests should check that an invalid find handle reports !valid() without closing. They should check that a moved Handle closes exactly once, and that a RegKey that never opened closes nothing.